Price files written for people, with values like "$181.18", "4,763.54", "2.41B" or a European "4.763,54", are rejected row by row as "not a number". The converter should read such prices and volumes, including under a decimal comma, while still rejecting text that is not clearly a number.

Today the converter reads each field with ReadNumber, which takes plain decimal numbers only. A currency sign, thousands separators, a K/M/B suffix or a decimal comma all make a row fail. I could loosen ReadNumber itself, but its strict meaning probably matters to other callers. So I keep it, and add a second reader, ReadWrittenNumber. It strips blanks and one currency sign ($, €, £), which may sit before the number, after its sign, or after the number. It checks digit grouping: a first group of one to three digits, then groups of exactly three. It maps the decimal mark to '.' and turns K/M/B into an exponent. Finally it hands the rebuilt text to ReadNumber. A small inline ReadPriceNumber tries ReadNumber first for the common plain case, but only without a decimal comma. Under a comma, "100.5" must fail rather than read as 100.5.

The converter's field loop then calls ReadPriceNumber with m_bDecimalComma. The edge cases need care. Without a decimal comma, "1,2", "12,34,567" and ",123" are ambiguous or badly grouped, so they are refused. "$$1", "-0.37%", "2.41BB" and a lone "$" are refused too. The same goes for "1e5" under a decimal comma, since an exponent is not something people write here. On failure the output must stay untouched. The rebuilt text sits in a fixed 64-byte buffer, which leaves room for the exponent, so overlong input returns false. A table test should pin down all of these cases, and check that the value stays unchanged on failure.